Device evaluation in the MNA solver spends too much time per element in its hot loop. Each element is run through a chain of type tests, and most kinds, resistors included, then go through the general law dispatch. The loop runs on every Newton evaluation, so the overhead adds up on larger circuits. I want the common element kinds evaluated more directly, with one decision on the kind per element. Residuals, Jacobian entries, limiting flags and the written limit history must stay exactly as they are today, including when resistors are skipped and when no history is given.

Today `eval_core` walks `sys.elements`. For each element it first checks `holds_alternative<R>` to honour `Visit::SkipResistors`. It then tries `get_if<Diode>`, `get_if<Pmos>`, and `get_if<OpAmp>` (the last only when history is present). Everything else falls through to `stamp_element`, which does its own `std::visit` with an `if constexpr` chain. A resistor, the most common kind, therefore pays for several probes plus a full visit just to reach a one-line stamp. An OpAmp with history also goes through `stamp_element`, only so that the `u_star` it has already computed gets forwarded.

I want `eval_core` to switch once on `e.index()` and stamp the frequent kinds inline. The catch is that the stamp helpers it needs are private. `stamp_r`, `stamp_opamp` and `stamp_injection` sit in this file's anonymous namespace. I could copy their bodies into the system file, but that would give two copies of each device law that can drift apart. I could also try to speed up `stamp_element` itself, but the extra type probes before it would remain.

So I am moving the resistor stamp, renamed `stamp_resistor`, and the injection helper into the shared header as inline functions. Both are tiny and sit on the hot path, so they should inline into the new switch. `stamp_opamp` is larger, so it stays in this file. It moves out of the anonymous namespace and gets a declaration next to `opamp_drive`. `stamp_element` keeps the same behaviour for resistors by calling `stamp_resistor`. The rest of this file's uses of the injection helper should pick up the header version unchanged, though I still need to check that nothing else now collides with it.

Edge cases need care. The resistor case must stamp only under `Visit::All`, which keeps the old skip. For an OpAmp without history the old path reached `stamp_element` with no evaluation point. That probably ended in `stamp_opamp(..., nullopt)`, and calling it directly must match. `stamp_opamp` still returns early when `op.o == 0`. With history present, `history[i]` is still written with `u_star` before stamping, and `limited` is still folded in from `drive_limit`. Kinds that the switch does not handle must still reach `stamp_element` with `flags` and `lambda`. In the system file I also need a compile-time index of each kind in `Element`, so that the case labels follow the variant's order.

Tests should pin down exact equality of F and Jacobian, value for value, between the new switch and a reference evaluation through `stamp_element` alone. The circuits should mix resistors, diodes, PMOS, op-amps and current sources. Each check should run with `SkipResistors` and with `All`, and with history both null and present. For the present-history case I also need to compare the history that gets written and the returned limited flag, including an op-amp driven hard enough to be limited and one with its output on ground.